When a run is refused before it starts, for example because no serial port is selected for cable camera control, the drawn plan shows only the reason. The script did load, so its lanes should still be drawn, empty, so the user sees what would have run.

At present, PlanRecorder::end handles kIdle by copying told_ into plan_.reason and then stopping at the check that returns for anything other than kCompleted. The loaded script's lanes are therefore never carried up to the end time, and a refused plan shows no lanes even when the script parsed fine. A script that fails at its header loads nothing and should still show zero lanes. I plan to call follow(plan_.end.atMs) inside the kIdle branch. My guess is that follow extends or settles the lanes up to a moment, but I still need to check that it does this for lanes that have no entries and that it adds nothing for a script that never loaded. I am putting the call in that branch, not after the kCompleted return, so the completed-loop handling stays as it is.

The test becomes a table of refusals. The bad header case expects zero lanes and "Invalid header at line 1 !". The long script run with --camera=cable expects two lanes and "No serial port selected for camera control !". Both cases keep the title, "Not started", and the check that the legend sits at least 12 pixels below the reason.